The settings store still uses the old "T" type-name prefix on the store, its data struct, its row, value and holder types, and the INI file class. The rest of the code is moving away from that style, so these names now stand out. Its row flags are also a plain unsigned bitmask: any integer is accepted where flags are expected, and the unscoped flag names spill into the enclosing namespace. I want these types renamed without the prefix and the flags made type-checked and scoped. Reading and writing zorvi.ini must behave exactly as it does now.

The store builds one table of rows. Each row holds a section, a key, a default value, a pointer holder, and an unsigned Flags field that defaults to 0. makeRow takes `unsigned flags = 0`. The flags come from the unscoped enum TSettingFlag: SfNeverWritten, SfDefaultIsCurrent and SfPositive, with values 1, 2 and 4. readSection and writeSection test them with a bitwise `&`. Because the field is a bare unsigned, any integer compiles as a flag set. Because the enum is unscoped, the Sf names sit in the global namespace, and the prefix is the only thing that keeps them apart from other names.

I'll drop the "T" prefix from TSettingsStore, TSettingsData, TSettingRow, TSettingValue, TSettingHolder and TIniFile. This matches the other renames going in alongside, such as the engine core and the startup structs in main. For the flags, the code already depends on Qt, so QFlags is the obvious choice. I'll make SettingFlag a scoped `enum class` with the same 1, 2 and 4 values, declare a SettingFlags type with Q_DECLARE_FLAGS, and enable `|` with Q_DECLARE_OPERATORS_FOR_FLAGS. Writing my own operators for an enum class would also work, but it adds boilerplate that QFlags already provides, along with testFlag. The header needs `<QFlags>`. The row's Flags becomes SettingFlags and is value-initialised, and makeRow's default changes from `0` to `{}`.

Call sites change to match. The Verbose row combines NeverWritten and DefaultIsCurrent with `|`, which now yields SettingFlags. WinRatio passes Positive. The checks become testFlag calls. testFlag has a catch for a flag whose value is zero, but none of these flags is zero, so it answers exactly as the `&` test did. In readSection, `testFlag(Positive) && !(v > 0) ? def : v` parses the same way as before: the conditional binds looser than `&&`. So a NaN, zero or negative ratio still falls back to the default. The ordering rule in writeSection, where Height is read before Width but written after it, stays as it is.

The rename reaches beyond this file. The header declares the store, its members and the ReadShortcuts/WriteShortcuts callbacks, which take the INI file type. main constructs the data and the store. The test fixture and its lambdas use the old names. The INI class itself must be renamed in its own header and source. Any code that calls Bind, reads Rows(), or fills the shortcut callbacks probably needs the new names too, and I need to search the whole project for remaining T-prefixed uses of these six types. ZError keeps its name, so the catch blocks in LoadSettings and loadForWriting stay as they are.

Runtime behaviour should not change. The outcomes are the same: a missing or unreadable file gives defaults; SaveLastSession rewrites only its own section, SaveOptions rewrites its own section plus Shortcuts when shortcuts were modified, and both keep the others; an unreadable file on write throws "Unable to write to " plus the path.

The existing tests only need the type renames, and they already pin the behaviour that matters. Those cases include defaults without a file, the WinRatio float text round trip, keeping the other sections on save, reading shortcuts from the same file, and bound holders where Verbose keeps its own current value as the default. I'd also add a check that Verbose is never written to the file and that a zero or negative WinRatio reads back as the default, since those two paths now go through testFlag. A static_assert that unsigned does not convert to SettingFlags would capture the point of the flags change at compile time.